A drop target registered for a view's native window can still get drag calls from the platform after the view has left it. This happens when the view is removed or deleted on a thread that cannot revoke the target. A drag step also reads a view pointer before the window is locked. Such a stale view could then be reached and touched. Drag calls must reach only a live view, read under the window's lock, and a target left behind this way must do nothing until the window's thread revokes it.

Today RunDragStep takes an optional BView* and falls back to fView when it is null. It checks view and fWindow before any lock is held. Only afterwards does it open a NativeDelivery and test whether the view still belongs to the window. The repeat to the drag source passes the BView* returned by NoteHandOver, which is a pointer captured earlier. Another thread may remove and delete a view only while it holds the window lock, so reading a view pointer outside that lock is the problem. I am changing the parameter to a bool, toDragSource. Under the lock, the view is chosen as fWindow->DragView() when the bool is set and fView otherwise. NativeDelivery's Reach then checks it.

For a view that leaves the target on a thread that cannot revoke it, I am adding ForgetView, which clears fView with the window locked. The window's thread revokes the target later. Tests should cover a drag arriving after the view is removed on another thread, which must give DROPEFFECT_NONE. They should also check that the source still gets its repeated over steps.